Transfers between the program and the drive need to tell the user more about what actually happened. When the drive refuses a parameter partway through a write, the error box shows only the generic communication text. The user cannot tell which parameter stopped the write. They also cannot tell whether values sent before it are now in the drive's working memory without being stored.

Writing a parameter file to the drive has its own problems. Parameters the file does not name should keep the values the drive already holds, and the closing message should say how many were left that way. This applies to both the 207x and 208x series.

Saving drive values over an existing file should replace the values and keep the file's own lines.

When the drive refuses a key today, WriteParameterSet returns a negative status and the user sees message 921 with only CommErrorText(status). The refused entry keeps kChanged and no store command ("\a") goes out, and that part is right. What is missing is where the write stopped. If an earlier entry was accepted, the drive now runs with a value the user never stored, and nothing says so. I want the stop reported through a helper next to ShowTransferError. It builds the comm error text, then a line formatted from text 13237 with the key. When something went out before the stop, it appends text 13238. Only the transfer code knows whether an earlier write succeeded, so it has to pass that flag in. Reporting the key in a second box would be noisier and would split one event into two messages.

The existing refusal test becomes the first half of a longer one. With only Q9 changed, the text must read the comm error, a newline, then "The transfer stopped at parameter Q9." with nothing after it. In the second half, I insert a copy of the entry keyed F5 with raw 77 in front. The drive must then hold F5 at 77. The message must end with a space and Text(13238). The log must show neither "\a" nor "U1", because a stop must not store or trigger anything.

For writing a file to the drive, the concern is parameters the file leaves out. The comment in the new test states the worry: F5 must stay at 250 and not become 0, because 0 lies below its lower limit of 1 in the description. I suspect the unnamed entries would otherwise be sent with a default. That either corrupts the drive or gets refused and stops the write. So the file write should only send what the file names. It still stores what it wrote, so exactly one "\a" and one "U1" appear. Message 938 gains a second line counting the parameters left as the drive holds them. To make this testable on the 207x side, the fixture gets a Describe() helper. It writes a drive.cfg naming F3, F5, 0E30 and 0E32 and points CnfPath at it. The file then names F3 and 0E30 only. The test expects F3 at -8 and word 0x0E30 at 1500. It expects no "F5" or "l[e32" lines sent and a count of 2.

On the 208x side, Korvane.dat describes fmaxabs, akt_ds, ds_ex and a data-set entry fmax. The file names only fmax for Datensatz4. Register 0xB650 must become 425. Data set 1's copy at 0xB650 + 0x150 must stay 450, and fmaxabs at 0xB60E must stay 500 with no write to it at all. Register 0xB616 must return to 0x0800 afterwards; the test comment reads this as data set 2 active again with the switch off. The message counts 4 unnamed parameters. The data-set selection still has to be switched to reach data set 4, but the switch must be undone and must not count as a named value.

Saving over an existing file should keep its leading comment and layout and replace only the values with what the drive returns. That includes the "n" suffix on negatives such as m42n for -42. The test compares the whole file text and expects message 925.

I still need to check that the other callers of the transfer error path are unaffected. I also need to check that the language files carry 13237, 13238 and the longer 938 text.